Hints only appear on speed buttons today, because each speed button runs its own tooltip when its ShowHint is on. Other controls, such as edits and panels, cannot show their Hint at all, and a container cannot switch hints on for its children. Hints should work the same way for every windowed control, with a per-control setting that can defer to the parent, as in the usual VCL model. Controls that know better should also be able to supply a hint that depends on the mouse position.

At present SpeedButton holds its own showHint_ flag and a tooltip_ window. UpdateTooltip, called from SetShowHint and HandleCreated, creates a TOOLTIPS_CLASSW popup with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. The button's WndProc then answers TTN_GETDISPINFOW by handing back W(Hint()). That is fine for one class, but nothing else can reuse it. Copying the same code into every control would mean as many tooltips and WM_NOTIFY branches.

I am moving the hint machinery into Control and WinControl. Control gains ShowHint and ParentShowHint, with ParentShowHint true by default, and calling SetShowHint turns ParentShowHint off. HintsShown walks up the parent chain while ParentShowHint is set. WinControl builds a WindowHint lazily on the first WM_MOUSEMOVE, and only if hints are shown, so windows never hovered cost nothing. It answers the tooltip's WM_NOTIFY in StaticWndProc, before the subclass WndProc, using a virtual HintFor(POINT) so that an edit can, for example, return its long text placed at the control origin. The tooltip has to be released in DestroyHandle before the window goes away. Once all this is in place, the speed button drops its tooltip, its HandleCreated override, its WM_NOTIFY case and its include of wide.h, and it inherits the shared behaviour. A test should pin down that a child under a form that shows no hints reports none, that it follows the panel when the panel turns hints on, that its own SetShowHint(false) overrides the panel, and what HintFor returns for a short text and for an overlong one.